Closed-form distributions of an irreducible Markov chain (cdf or eval requests on a state) are not handled correctly. The eigenvalue expansion assumes a block with absorbing states, so a whole generator with no absorbing state gets an extra pole at 0, and its own singular eigenvalue is not treated as exactly zero. Each state's closed form should match the matrix exponential. Its limit should be that state's steady-state probability, and the old and new expansion variants should agree. Without this, per-state results for cyclic models come out wrong.

Today find_poles always appends a pole at 0 after computing the eigenvalues of the block. That is right when some states are absorbing, because the transforms then carry a 1/s factor that is not an eigenvalue of A_TT. For a block with nt equal to its size, the block is the whole generator and is already singular. Appending 0 gives a spurious double zero. The eigen routine also returns the true zero only to rounding. I will push 0 only when nt < size. Otherwise I snap the eigenvalue of smallest modulus to exactly 0, so merge_eigenvalues sees a clean simple zero. Taking the nearest eigenvalue, rather than dropping eigenvalues below a tolerance, avoids guessing a threshold.

In ph_old_expansion, the multiplicity of the zero pole is decremented for transient states, on the grounds that their transforms have no pole there. That holds only for the added pole. For a whole generator the zero is a genuine eigenvalue, and every state's transform has it with the steady-state weight. So the decrement has to be limited to nt < n.

The test should use a small cycle with no absorbing state: 0→1→2→0 at rates 1, 2, 3. Its nonzero eigenvalues are the roots of s² + 6s + 11, a complex pair, so it exercises complex terms too. For each start state and both eigen routines, I check three things against the matrix exponential. First, each limit equals (6, 3, 2)/11 to 1e-12. Second, each state's distribution has exactly three terms, one constant and one complex pair. Third, each error stays below 1e-10. The old variant should agree with the new one, with and without Voronoi. A mixed start vector should check the new variant alone.